The Save All and Test GOB commands appear in the menus but do nothing when chosen. Save All should write every open document out as one GOB file. Test GOB should launch Dark Forces so the level can be tried out, and it should also be reachable with F9.

In installCommands the frame gets handlers for export, help and other commands. Nothing is registered for cmd::kSaveAll or cmd::kTestGob, so both menu entries, probably both toolbar buttons too, are inert. The command table still describes them with old wording, and Test GOB has no shortcut. I will add the F9 shortcut there, and the status text should say "Save all documents as one GOB file" and "Run Dark Forces and test your GOB file".

I am putting the archive work in a separate GameArchiveCommands unit and keeping the lambdas small. Save All captures the frame. Test GOB also captures the document accessor and passes the current document, following the pattern the other handlers use. Building the GOB and starting the game inline would swell installCommands. Two edge cases need a look: Test GOB when no document is open, since document() may be null, and a game path that is missing. Both need warnings, not a crash. A test should check that both commands are now registered, that F9 triggers Test GOB, and that Save All writes a GOB holding every open document.